The arithmetic that turns an axis value into a pixel is written out several times: once for the scale (its factor calculation and its value-to-pixel function, including the logarithmic floor and round-half-to-even), and again for plot layers, where the factor fitting and the inverse pixel-to-world mapping have their own copies. The copies can drift, so ticks, gridlines and plotted data could disagree by a pixel. The scale and its tick walk should take their pixels from the same shared axis mapping the plot uses, and every current result should stay exactly the same.

Right now `CalcScaleFactors` works out the factor and offset by hand, with one branch per orientation. Horizontally it takes `Span` as the width minus both margins minus one and pins `RangeLow` to `MarginLeft`. Vertically it does the same with height and pins `RangeHigh` to `MarginTop`, so the factor comes out as `Span / (LnLow - LnHigh)`. `TScaleMap::ValueToPixel` then applies the map in extended precision. On a logarithmic axis, a value not above 1e-100 goes to 0 when `RangeHigh >= RangeLow` and to `Width` otherwise, and the result passes through `RealToPixel`. `TPixelKeys` keeps a whole `TScaleMap`. When no pixel map is given it builds a synthetic linear one over `DefaultWalkPixels`, and its `Of` repeats the 1e-100 floor test inline.

The vertical branch is really the horizontal formula with the range ends swapped: start at `RangeHigh`, end at `RangeLow`, starting pixel `MarginTop`. That lets me replace both branches with one "fit from a starting pixel over a span" helper from the shared axis map, called with the ends in the right order. The `Span <= 0` early exit stays ahead of that call, unchanged: factor 0 and offset at half the relevant extent. The checks that reject an equal range or a non-positive logarithmic range also stay first.

For the forward mapping, `TScaleMap` gains a way to produce an axis map from its double factors, its log flag and the floor pixel. The floor is 0 or `Width`, decided by `RangeHigh >= RangeLow`, whatever the orientation. `ValueToPixel` and `TickPixel` then go through that map's extended-precision pixel path. I am deliberately not using the double-precision quick path the layer transform relies on. The header promises rounding from the extended value, and tick positions must not shift. I keep a `TickPixel` overload that takes `TScaleMap`, as a thin wrapper, so its callers need no edits. I add an overload that takes the axis map directly.

In `TPixelKeys` I convert to the axis map once, in the constructor, instead of storing the scale map. `Of` runs for every candidate tick, and the wrapper overload would rebuild the map on each call. The axis map carries a floor pixel but not the width, so I keep the width alongside it. That keeps the clamp to -1 through width plus one exactly as it is. The inline log-floor test becomes the map's own floor query. I need to confirm that query is false on linear maps and treats NaN the way `!(V > 1e-100)` does, so that NaN still yields the int64 minimum on a log axis.

Edge cases to keep in mind. In the synthetic map, a zero or non-finite span gives factor 0, and the offset comes from that factor. Factors are stored as doubles but widened to `Extended` before use, as the old code did. A value exactly at 1e-100 is at the floor. Results beyond the int range still clamp to plus or minus 2147483647. On an inverted range the floor goes to `Width`, not 0.

Tests should pin down several things:
- `CalcScaleFactors` output for both orientations with asymmetric margins, linear and logarithmic, including a non-positive span.
- `ValueToPixel` against the old formula: half-pixel values rounding to even, clamping at the int limits, and log-floor inputs (0, negative, exactly 1e-100, just above it) on both normal and inverted ranges.
- `TPixelKeys::Of` with and without an explicit pixel map: the int64 minimum at the floor, and the -1 and width-plus-one clamps.